Exporting a listing's screenshots into a folder can leave that folder in a mixed state. If writing or decoding fails partway through, the earlier slides have already replaced what was there, while the later ones keep old content or are missing. The result looks like a complete export but mixes two runs. Also, a folder that cannot take new files is only discovered after Chrome has drawn every slide, which wastes time. An export should either place the whole set or leave the folder as it was, and an unwritable folder should be reported before any rendering starts.

Right now export_slides creates the folder, asks screenshot_renderer::render_slides for every slide at every size, and then loops over slides and sizes. Each image is decoded, checked to be a PNG and written at once through a local write_file. That helper opens a randomly named temporary file with O_EXCL and O_NOFOLLOW, writes it, and renames it over the target. Each file is therefore replaced whole and never written through a link. The set as a whole gets no such protection. If slide 3 fails to decode, or its write hits a full disk, slides 1 and 2 are already under their names and have overwritten whatever the folder held. The error is returned with the folder half new and half old.

The fix I want is two-phase. First I stage every image beside its name with support::file::StagedFile::write, and all decoding and PNG checking happens during this phase. Then I place them all at once with support::file::commit_together, which is being added to the shared file support. It keeps whatever stands at each target aside under a fresh name, either as a second link or by renaming it away. It commits the staged files in order, and on any failure it puts every name back newest first. So a decode error or a staging error now returns before anything is placed, and a failure during placement is rolled back. I could have kept the local write_file and tried to delete the files already written on error. That would lose the previous contents of those names, which is exactly what "leave the folder as it was" rules out. It would also duplicate logic that kv_store and the Chrome profile code are moving onto the shared helpers.

Rendering is the expensive step, so I check the folder before calling render_slides. I stage an empty file at the first slide's name, using the same naming as the real export, and fail if that does not work. The probe is never committed, so it should not disturb the target. It probably relies on StagedFile discarding its staged file when it goes out of scope, and I still need to confirm that in the StagedFile destructor. The probe only runs when sizes is non-empty, because otherwise there is no first name to build.

To keep the probe and the loop agreeing on names, I move the file naming into slide_file_name. It yields slide-N.png when there is a single size, and slide-N-key-WxH.png otherwise. The "Exported screenshot" log line and the returned paths now come after the commit succeeds, so nothing is logged or reported as written unless it really was. Since the staged vector only knows targets, I keep a parallel order vector holding the slide number and the size key per entry. The key is a string_view into sizes, which outlives the function's work. The local write_file and the fcntl, unistd, cerrno, cstring and random includes go away, and support/file.hpp comes in.

Some edge cases. With zero slides, staged is empty and commit_together does nothing, which returns an empty list as before. A directory standing at a target name makes keep_aside fail with EISDIR before anything is placed. On file systems without hard links, the kept copy is moved away rather than linked, and undo puts it back as well.

Tests should pin down the following:
- A failure on a later image, whether a bad PNG or a staging error, leaves the folder byte-identical to before, including earlier slide names that held old files.
- An unwritable folder fails without the renderer being invoked.
- A successful run replaces existing files and a symlink at a name rather than writing through it.
- No .tmp or .old leftovers remain in any of these cases.
- The returned paths and their order match the slide and size loop.